The exact multi-threaded layout run for mid-sized graphs has to give the same bits as the sequential step. Today the outbound-attraction-distribution compensation (the mean node mass) is worked out only inside the whole-graph step preparation, fused with the force rotation. A parallel team that rotates its own ranges of nodes cannot get that value without running the full sequential pass again. This should be possible.

Right now `prepare_step` does two things in one loop over the nodes. It rotates forces: `dx`/`dy` move into `old_dx`/`old_dy` and are then zeroed. When `outboundAttractionDistribution` is on, the same loop also adds up the masses as a left-to-right f64 sum. After the loop it returns the sum divided by the count, or 0.0 when the setting is off. An exact team probably wants workers to rotate their own node ranges, the way the pool path does through a shared range helper. It still needs the compensation, and that compensation must be the same sequential sum so the bits match. So I am moving the sum into its own `attraction_compensation`, which reads a const span. `prepare_step` keeps the rotation loop and then calls it. I will not parallelize the mass sum, because a split reduction would change the rounding.

Edge cases stay as they are. With the setting off, no mass is read and the result is 0.0. With no nodes, the result is 0/0, a NaN that no edge reaches. The new function does its own `require_index` check, since it can be called on its own. The team test should compare bits exactly against the sequential `iterate`, with the distributed mode included, for both 2 and 3 workers.